When the process has run out of file descriptors, opening the Wayland window system fails with an internal "unreachable" error claiming there is no compositor. That misleads users. It should fail with an ordinary window-system error that says the descriptors ran out and names the compositor.

Right now the Wayland Connection constructor calls wl_display_connect, and any null result throws Unreachable("no Wayland compositor at " + name_). A null can mean the socket could not be created because the process or system descriptor limit was hit, and then the message is wrong. Treating it as Unreachable also implies a bug, when it is really a resource condition the user can act on. I clear errno before connecting. If the result is null and errno is EMFILE or ENFILE, I throw WindowSystemError with strerror text and the compositor name, matching what the X11 connection now does for xcb_connect. I leave the other failure paths as they are. The message is built with std::strerror, so I need to check that this file includes cstring and cerrno, as the X11 side had to.

I don't try to classify every errno. wl_display_connect fails for several reasons, and only descriptor exhaustion has a clear meaning that holds up. Clearing errno first keeps a stale EMFILE from an earlier call from being misread. That still depends on libwayland setting errno on its failure paths, which is probably true for socket and fcntl failures. A test should lower RLIMIT_NOFILE, or fill the descriptor table, and then construct a Connection. It should check that a WindowSystemError is thrown whose message mentions the descriptor shortage and the display name. A separate test should check that a missing compositor still reports the old way.